FOPModule keeps all of its state in public data members: the parse, the layer, the main class, the class count, the mixin flags, the refinement chain, the transformed class and transform unit, the renamed functions, the trailing code and the line count. BaseTransform, TransformedModule and the tests read and write these fields directly. Nothing stops outside code from changing a module's state in ways the class does not expect. The module's state should be private, and other code should go through accessors. Behaviour stays the same.

FOPModule already has some accessors, such as GetModule, GetLayer, GetMainClass, IsParsed, IsMixin and GetLoc. Its data members are still public, though, so callers mostly ignore those accessors. BaseTransform's constructor reads module.m_pLayer, m_pTransformedClass, m_TransformedFuncs and m_pRefinedModule. It also reaches into m_pMainClass and m_pTransformationModule in several places. TransformedModule::Add and InsertAbove assign m_pRefinedModule on other modules. The tests check m_Loc, m_ClassCount, m_bIsMixin, m_bUsedAsMixin and the refinement chain directly. Any caller can therefore rewrite the refinement chain or the mixin flags.

I will move every field under private. Where a field is read from outside I will add a getter: GetClassCount, IsUsedAsMixin, GetMixinName, GetRefinedModule and GetTransformedFuncs. GetTransformedFuncs returns a non-const reference, because BaseTransform stores a pointer to the container and fills it in. The only outside writer of m_pRefinedModule is TransformedModule, which builds the chain, so it gets a setter, SetRefinedModule. I could make TransformedModule a friend instead, but that would open every field to it. A narrow setter keeps the one allowed mutation visible. Callers also use GetTransformedClass, GetTransformationModule and SetTransformedClass; I still need to check that these exist elsewhere in the class before callers switch to them. While moving the fields I will group them by purpose: parse, mixins, transformation state, and writing. Each group gets a short comment.

Every direct field access outside the class has to be rewritten, in BaseTransform, TransformedModule and the FOPModule tests. Other files probably touch these members as well. The compiler will list them once the fields are private, so I will fix each one it reports. Nothing here should change how the code behaves. The one thing to watch is the loop in TransformLastModule, which walks the refinement chain. It now goes through GetRefinedModule, which must return exactly the pointer the field held, with no added logic.

The existing tests already cover what matters. They check the refinement order of the mixin copies, that copy1.GetRefinedModule() is null, and that copy1 shares its transform unit with the class's module and has cls as its transformed class. They also cover the used-as-mixin flags, the class count and the line count. After the rewrite they should pass unchanged, which shows the accessors return the same values the fields did.